Some test sources break the project's formatting rules. Lines run past the column limit, long string arguments are wrapped in a different style from the rest, and there are stray double blank lines between tests. Bring these files into line with the formatter so that a formatting check passes cleanly and later changes show only real edits.

In the check tests, the `ReportsTranslationsThatDropOrAddPlaceholders` test has a `test::WriteFile` call for FormStrings.csv that sits on a single line past the column limit. Just before that test there are two blank lines where one is the rule. The translator and fit-check tests have the same problem: long calls on one line, and concatenated string literals aligned under the opening parenthesis instead of starting on a new, indented line.

I want to apply what the formatter itself would produce and not hand-pick a style. If I did it by hand, the next run of the formatter would undo it. This is whitespace only. Every string literal, argument and expectation must stay byte-for-byte the same, so test behaviour does not change. Adjacent literals still concatenate the same way. No new test is needed. The existing suite passing, and a formatter check reporting no diff, is enough to confirm the work.